When the single-instance lock cannot be used at all, the tool still starts, as it should, but says nothing about it. The user should see a short message on stderr that explains why the lock was unavailable. Without it, two copies may run side by side and nobody knows why.

InitInstance(bool takeInstanceLock) already separates two cases. When another instance holds the lock, it returns 0 without a window and without a message. When the lock cannot be taken at all, the comment says start-up carries on. In that second case the cause is currently lost. The app class owns instanceLock_ but keeps no text about what went wrong, and main has nothing to print. I want the app to record the reason and let the front end decide how to report it. The app class should not write to stderr itself, because main already prints errors with the kProgram prefix. So I am adding a std::string member with a const-reference getter. It stays empty when the lock was taken or was not requested, and main prints it only when it is non-empty.

InitInstance still needs a look to make sure the string is filled on the lock-failure path. It should be left empty on the "other instance running" path, since that one quietly returns 0. It should also be left empty when takeInstanceLock is false. A test should pin down three cases. A lock failure produces a non-empty problem and start-up continues. A successful lock leaves the string empty. Skipping the lock leaves it empty too. In main, the message has to come after the startup-failure check, so that a run that fails to start does not print both messages.